After a burn, verification reads the disc back from the track's start address rather than from the address where the write actually begins. When a drive reports a different next writable address, the read-back covers the wrong blocks. Verification should compare the image against exactly the blocks that were written.

At present the staged preparation in TsbStagedAction::Execute copies the SB_TRACK_INFORMATION block, stores block.TrackStartAddress into burner.TrackStartAddress, and TsbAction::VerifyDisc hands that value to VerifyWrittenImage. The write itself probably starts at the next writable address. That address can differ from the track start, for example on a partly written track. So verification can end up comparing the image with blocks it never wrote. The fix is to record where the write begins. I use block.NextWritableAddress when block.NextWritableAddressValid is set, and fall back to block.TrackStartAddress when the drive gives no valid NWA. I also rename the burner field to WriteStartAddress so nobody mistakes it for the track start again. The local trackStartAddress stays as it is for the other uses in Execute.

The rename touches the header comment, VerifyDisc, and the multisession test, which now checks WriteStartAddress equals 1000. Other users of the old name still need a look. A test should pin the NWA-valid case with an NWA that differs from the track start, and separately the fallback when the NWA is invalid.